Several test helpers each open their own listening socket on 127.0.0.1: the plain HTTP loopback server, the HTTPS package server in the tailscale tests, and the trickle server in the update tests. Each copies the same socket/bind/listen/getsockname sequence, but they have drifted. Only the HTTP server checks whether the socket could be created at all, the backlog differs, and each one closes the descriptor by hand in its destructor. I want all of them to get their loopback listener from one shared test-support piece, so setup, port lookup and cleanup behave the same everywhere and a fix lands once.

Right now the HTTP server's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and throws "socket" if that fails. It binds INADDR_LOOPBACK on port 0 and listens with a backlog of 16, throwing "bind/listen on 127.0.0.1" on failure. It then reads the kernel's port back through getsockname into port_. The destructor shuts the listener down with SHUT_RDWR so the blocking accept4 in serve() wakes up, joins the thread and closes the fd. The HTTPS and trickle servers repeat this with small differences. Neither checks socket(), and the trickle server listens with 8.

I am moving this into a small listener type in the shared support tests directory. It owns the descriptor and exposes fd(), port() and shutdown(), and it probably closes the fd in its own destructor. Each server then holds one as a member instead of an int plus a cached port. I am not adding a base server class. The servers differ in how they accept: one blocks in accept4, two poll, and one wraps connections in TLS. The only code they really share is the socket setup, so a listener member covers it without forcing a common serve loop.

Ordering matters. Members are built before the constructor body, so listener_ is bound and has a port before thread_ starts serve(). In the destructor, the body sets stopping_, calls listener_.shutdown() and the client shutdown, then joins. The listener member is destroyed only after that, so the fd cannot be closed under a running accept4. That keeps the current behaviour without a manual close. port() and url() now read listener_.port() rather than a cached field. The HTTPS and trickle servers reach the header through relative include paths. The trickle server still never calls shutdown and relies on its 50 ms poll.

Existing tests that talk to these servers should keep passing unchanged. It is worth checking that url() still yields 127.0.0.1 with a nonzero port, and that building and destroying a server without ever connecting does not hang.